Several source files in the config dialogs and related code no longer match the project's automatic formatter, mostly lines that run past the column limit. The sources should be reformatted to exactly what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots exceed the formatter's column limit. One is the `DbUserDialog` constructor signature, which keeps `user`, `password`, `ui` and `parent` on one line. The other is the braced list of `static_cast<QWidget*>` pointers that the `LogOptionsDialog` loop walks to add `events_`, `success_`, `sql_` and `time_` to the layout. Other files have the same kind of drift: long calls, signatures and string arguments, and an include order the formatter now wants different. So this is probably a sweep with the current formatter settings, not a fix to one file.

I keep it mechanical. I could hoist the widget list into a named local array, but that goes beyond formatting and invites review of behaviour. Only line breaks and continuation indentation change. The constructor still takes the same parameters and initialises `QDialog(parent)` and `ui_(ui)`. The loop still visits the same four widgets in the same order, so the dialog layout is unchanged. There is no behaviour to pin with a new test. What needs checking is that the formatter's check reports nothing, the build still succeeds, and the existing dialog tests still pass.